Several panel sources and tests don't match the project's formatter output. There are over-long lines, misaligned table entries and trailing comments, and one-line switch cases. Re-run the formatter so these files pass a format check and diffs stay focused on real changes, with no behaviour change.

In this test file, the `SelfLook` helper builds a `PacketWriter` chain on one line that runs past the column limit. The `kCases` initializer for the mail notice test also has uneven spacing between entries, so the columns don't line up the way the formatter would set them. The sibling files have the same kind of drift: one-line `case` labels in `ButtonRect` and `OnKeyEvent`, a `std::clamp` call and a `ShowTip` call wrapped differently from the formatter's choice, and misaligned trailing comments in the spelled-strip steps.

I'll apply the formatter's output rather than hand-tune anything. The result looks a little odd in places, such as the final `U8(0)` argument being split onto its own line. Hand edits would just drift again the next time someone formats. Every edit is whitespace or line breaking only, so tokens, packet bytes, case values and expected results all stay identical. No new test is needed. The existing tests, like `MailNoticeFollowsTheStatusFlags`, should keep passing unchanged, and that confirms nothing but layout moved.